The program has no way to drop a database, and code outside the connection cannot tell which server a database string names or which file on this machine it opens. Backup and restore through the service manager need both.

Today the connection's source file keeps the rule for reading a database string private. Its anonymous namespace maps ":path", Windows drive paths and plain paths to a local file through CaminhoLocal, and passes "server:path" through unchanged. Nothing pulls out the server part. Nothing drops a database either. I declare destinoDoDatabase in the header, next to a new servidorDoDatabase that returns the text before the colon. That text is empty when there is no colon, when the string starts with one, or when the colon follows a single drive letter. I also add apagarBanco on the connection, and it ends the connection with the file.

Error translation moves to ClienteFirebird::lancarErro, and the watchdog takes a callback instead of an attachment, so probably the service-manager code can reuse both. Tests should pin "host:path", "host/port:path", ":path", "C:\path" and a plain name. They should also check that after apagarBanco the file is gone and the connection is unusable.